The ALE writer's test file has grown long and repetitive, and it is slow to read. Each exact-output case is its own slot and repeats the same call and comparison. The ALE reader helper spells out every step in several lines, and the random layout test runs twenty seeds and checks more than the layout needs. I want the file to be much shorter and easier to scan. It must still pin down the exact text for the known cases, that heading values are cleaned, and that hostile texts never break the three-block TAB layout. The test suites around it are being trimmed the same way.

The file has six separate exact-text slots: noMarkers, headingValuesAreCleaned, blankTapeHasNoColumn with its own data table, tapeOnEveryRow, fullRow and nameAndCommentFallBacks. Each one but headingValuesAreCleaned builds markers and calls LogExport::ale with "25" and "1080". Each of those then compares the result against heading25 plus one of two column strings. Only the markers, the tape and the expected text differ from case to case. That points to one data-driven slot with three columns: the marker list, the optional tape and the expected string. I'll add file-scope aliases for std::optional<QString> and QList<LoggableMarker> so the rows stay short. Keeping the separate slots with shared helpers would cut less and still leave one slot per case.

The separate heading check can go away if every data row passes dirty heading values, " 25\r\n" for FPS and "\t1080 " for VIDEO_FORMAT. Then every row proves that these values come out as "25" and "1080". That is stronger than one startsWith check on a marker-less file. I lose the 29.97 value, but cleaning is what matters, not the number. The blank-tape table had four rows (absent, spaces, tab, line breaks). A single row with " \t\r\n" covers blanks in one string, and the "no markers" row already passes an absent tape. The full-row and fall-back cases move in as rows unchanged, with a short comment on what the fall-back row shows.

readAle reads better if the line reader returns an optional instead of filling an out-parameter. Then each check becomes a direct comparison with the expected keyword, and the loops become for and while over the optional. I'll join the CR check and the final-LF check into one error, and the empty-line check and the Data check into one. The messages only have to explain a failure, so merging them costs little. The behaviour stays the same: reject CR, require a final LF, read heading pairs with exactly one TAB, then Column, the column line, an empty line and Data. Every row must then have as many cells as there are columns. Comparing an optional to a QString is false when it is nullopt, so a missing line still fails.

The hostile pieces can become a function-local static list. I'll drop the curly-quote piece and the empty QString. The empty piece adds nothing to a concatenation, and the curly quotes are plain characters that the emoji and "word" already stand for. maybeHostile becomes a single conditional expression.

For the layout test, eight seeds instead of twenty, each with up to 59 markers, should still give enough variety at less cost. addRow with a format string replaces building the name by hand. I'll keep the checks that guard the layout. The heading has exactly four pairs, FIELD_DELIM/TABS and AUDIO_FORMAT/48khz compare as pairs, and the row count matches the markers. The Tape column appears exactly when the tape has a character other than space, tab, CR or LF. In every row Tracks reads VA1A2 and no cell starts or ends with a space, and when it appears, every row's tape cell is non-empty.

Some checks go. The VIDEO_FORMAT and FPS keys are no longer checked by name, the column count of 10 or 11 is no longer compared, and tape cells are no longer compared with the first row's. The column count is already implied by the exact-text rows and by the reader's per-row cell check. I'll read Tracks at index 1 directly, which holds for both column lists because Name always comes first. The exact-text rows keep pinning the full column layout, so a reordering would fail there.